The reelrecord test programs each define their own copy of the helper that writes a recording out as a sound file through libsndfile. The copies differ in small ways: one always writes 16-bit WAV, one returns the samples read back, one stops on the first failure. Likewise, several program tests repeat the same loop that drains what a pseudo-terminal holds. This duplication makes the tests harder to keep consistent. I want one shared way to write a recording in a given format and one shared way to read what waits on the terminal, used everywhere, with the tests behaving as they do today.

In this test file, `write_sound` opens an SF_INFO of the given rate, the recording's channel count and the given format. It asserts the handle is non-null, turns on clipping, writes every frame with `sf_writef_double` and checks the close. Another test file has the same body with the format fixed to 16-bit WAV. A third mixes the write with a read-back through `sf_readf_int` and uses EXPECT plus an early return instead of ASSERT. Two progress tests here set the master side non-blocking with `fcntl` and append `read` results into a string until nothing is left. The reelplay tests contain that same loop as well.

My plan is to move the writer into one testutil header under reelrecord that every suite includes, with the format always passed in. The caller that wrote plain WAV will then pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16` itself. That is better than giving the shared helper a default, because a default would hide the format at the call site. In the deck test, the read-back part is not part of writing, so that function becomes `write_and_read_back`. It calls the shared writer and then opens the file for reading, and the rename stops it clashing with the shared name. One behavioural point needs care: if the shared writer uses ASSERT, a failed open returns from the helper and not from the test, so the read-back's own null check on its `sf_open` still protects it.

For the terminal, the drain loop goes into `tapetest::read_waiting(master)` next to `open_pseudo_terminal`, and it returns the text. The reelrecord tests take it as `screen` directly. The reelplay signal test already has text in `screen` from before the kill, so it appends the result. Once nothing in this file calls `fcntl` any more, the `<fcntl.h>` include can go. `<unistd.h>` stays because `close`, `alarm` and `dup2` still need it.

No new test is needed, since this is a refactor. The existing suites should pass unchanged, including the progress-on-a-terminal checks and the signal-wipes-the-line check, and the peer decoder's worn WAV should still be 16-bit.